The ParsePool tests do not match the project's formatting style. Trailing comments sit one space after the code, and the namespace closing comment is formatted the same way. Other files already follow the two-space convention. The tests should match it so an automatic format check passes cleanly and reviews don't show stray whitespace noise.

The ParsePool test file puts a single space before each trailing comment. That covers the threadCount expectation, the second waitIdle call, and the closing brace of the anonymous namespace. Elsewhere, trailing comments use two spaces, and related files are being brought to the formatter's output at the same time. The ParsePool header is one of them: its destructor and member comments are getting two spaces. That points to a project-wide formatting pass, probably driven by the formatter's config. I just need this file to match what the formatter produces.

The fix is purely whitespace. I change each single-space gap before the trailing "//" comments to two spaces, with no edits to code or comment text. The tests' behaviour is untouched, so no new test is needed. What should hold afterwards is that running the formatter over this file is a no-op and the existing ParsePool tests still pass.